Writing a long renaming report into the log window is slow. Each piece appended to the report's attributed string reprocesses everything built so far, so a report with thousands of entries takes quadratic time. Appending should cost only as much as the text being added.

Right now AttributedString::append(const AttributedString &) appends the other string's text, concatenates its runs onto runs_, and then calls normalize() over the whole run list. The report is built by many appends, so every append rescans all earlier runs. With around 1500 entries that adds up quickly. Both operands are already normalized, with fitted, merged runs. So the only merge that can happen is between our last run and the other's first run. I'll check sameAttributes on that pair, extend our last run's length if they match, and copy the remaining runs as they are. Calling normalize() only on the tail would be another way, but it is simpler to merge just the boundary run directly.

Edge cases: if other is empty, return early. That also keeps other.runs_.cbegin() from being dereferenced when there are no runs. If runs_ is empty, copy every run. I still need to check that an empty string really has no runs and a non-empty one always has at least one, because the invariant relies on that. For tests, the log window test should confirm that the view's plain text still matches the attributed string's text for a long report that includes non-UTF-8 names. It should also confirm that links keep their anchor and underline formatting, which shows that run boundaries survive the change.